The host window puts the output faders and the input area side by side, so both end up cramped at the default size and the window cannot show everything at once. The output faders, the input area and the call log should stack vertically and fit in a comfortable window. The log should stay readable but should not take height away from the controls. The point is that a person testing a plugin can see every control without resizing the window.

Today HostWindow's constructor puts buildOutput() and buildInput() into a horizontal QHBoxLayout with stretch on the input side, then adds that row to the main vertical layout with stretch 1. The call log has only a minimum height of 110, so it can grow without limit. With the fader strips next to the input panel, the width runs out at 1100 pixels. I'll drop the horizontal row and add the output and input directly to the vertical layout, keeping stretch 1 on the input so that it takes the spare height. The log gets a smaller minimum of 90 and a cap of 160, so it can't crowd out the controls.

Stacking changes the output box's shape. It now spans the full width, so I'll add a stretch after the fader loop in buildOutput() to keep the faders packed to the left and the "Any slot" group from drifting. The extra height stacking needs has to come from elsewhere. I'll lower the fader slider minimum in FaderStrip from 140 to 110 and raise the startup size in main from 640 to 760 tall. I'll also reflow the ternary in refreshState while I'm there. A test could check that the window's sizeHint fits within 1100 by 760 and that callLog respects its maximum height.